The test helper that copies received payloads into aligned buffers currently pads them with extra words past the real size. A decoder that reads beyond the end of an answer therefore goes unnoticed, even in sanitizer builds. Each copy should be exactly its payload's size, stay at least 4-aligned, and never have a null data pointer.

Right now Aligned holds a std::vector<uint32_t> sized (bytes.size() + 3) / 4 + 1 words and memcpys the payload into it. That rounds up to a whole word and then adds one more, so there are always between four and seven spare bytes after the payload. A decoder overread that lands in that slack is a read inside a valid allocation, so AddressSanitizer never flags it. The padding hides exactly the bug the tests should catch. I want the heap block to end at the payload's last byte.

My fix is to store a std::vector<uint8_t> copied directly from the input. Alignment still holds because operator new returns memory aligned to at least 4, which covers the 4-aligned guarantee the class comment promises. The memcpy and the <cstring> include are no longer needed. An empty payload needs care: an empty vector can give a null data(). For that case I allocate a single byte, and size_ stays 0, so size() still reports the true length. A useful test is a decoder that reads one byte past a buffer built by Aligned, which should now trip the sanitizer build.